When the settings file cannot be written, for example because it is read-only, turning Topmost off in the settings window must still take effect on the main window at once. The user should be told the settings were not saved, and nothing should be written behind their back.

A test already covers the normal path, where one click on the Topmost box both writes the file and changes the main window. Nothing pins down the failure path. There, an unwritable file could plausibly swallow the change, leave the window topmost, or fail without a word. I want one case that checks four things together. After the click the main window is no longer topmost. The only notice raised is kSettingsNotSavedNotice. app().settingsSavable drops to false, so later saves probably do not retry silently. The file still lacks the "ckzs" entry, which is probably the topmost section it would otherwise gain.

To make the file unwritable I use SetFileAttributesA with FILE_ATTRIBUTE_READONLY on the fixture's settings file rather than holding a handle. That is simpler in-process, and the end-to-end test covers the held-file case separately. I set the attribute with an ASSERT before the click. After that I use only EXPECTs, so the attribute is always set back to normal at the end and the fixture can clean up the folder.